A grid can't take a single border today. Its client area always fills its whole bounds. I want to set a single border on the grid and have it drawn as the usual sunken client edge in the standard look. In the soft look the edge should be flat instead: a gray line with a ring in the colour of the surrounding form outside it. Without this, a bordered grid in the soft look keeps a 3D frame that clashes with its flat cells.

Right now the grid has ScrollBars and SetScrollBars but no border style, and CreateParams only adds the scroll bar styles. I'll add a BorderStyle that defaults to bsNone, so existing grids keep their client area equal to their bounds. bsSingle sets WS_EX_CLIENTEDGE, which puts a 2-pixel sunken frame outside the client area. Changing the style has to recreate the window and update the scroll range, because the client size changes. In the soft look, the derived grid paints over that frame, but only when Look is glSoft and the border is bsSingle. The outer ring takes the parent's colour (or the grid's own colour if it has no parent) and the inner ring is clGray. This keeps the window's own frame and its metrics, so ClientWidth stays 4 less than Width in both looks. The other option, having no system edge and drawing inside the client area, would shift the cells.

The paint test should set a grid 300 wide with no scroll bars and assert ClientWidth is 296. Then, for each look, it should sample one pixel from each side of the frame. In client coordinates those are x at -2, y at -1, x at ClientWidth+1 and y at ClientHeight. The expected colours are clBtnShadow, cl3DDkShadow, clBtnHighlight and cl3DLight for standard, and form, gray, form, gray for soft. The frame lies outside the client area, so I still need to check that the soft drawing reaches those non-client pixels.